The clause filters that strip counterparties, denials and "elsewhere" mentions from a business description stop short when the text begins with the very word they look for. If the description opens with に, or with a denial such as なし, or with a phrase like は本社, every later occurrence in the same text goes unfiltered, so sentences like "スーパーに卸しています" or a later "はない" clause stay in and skew the result. Every occurrence should be checked wherever the first one sits. A denial with nothing before it should still be left alone.

In `dropCounterparties` and `dropDenials` each search loop runs while `p > 0`. The bound was meant to keep index zero away from the look-behind at `text[p - 1]` and to skip a denial that has nothing before it. But `indexOf` returns 0 for a match at the start, so the loop condition ends the whole loop there, not just that one match, and it never asks for the next occurrence. A description that happens to begin with に, with one of the `denials`, or with one of the `elsewhere` words loses filtering of that same word for the rest of its text.

The fix is to loop while `p >= 0`, which is the real "not found" test, and to move the start-of-text rule into the body as a per-match condition. In the に loop that means guarding `text[p - 1]` with `p > 0` before the hiragana check, so a leading に is skipped without an out-of-range read. In the denials loop a match at `p == 0` is skipped with `continue`, next to the existing なし-as-a-pear check. I'll reword that comment so it covers both cases: a denial denies something said before it. The `elsewhere` loop has no look-behind, so a match at the start can simply be dropped like any other. That is a small change in behaviour, and it relies on `clauseStart(0)` returning a sane bound. I still need to confirm that in its definition. The loops step forward by `p + 1` or by the word's size, so they still end.

Tests should pin down that a text opening with に still has a later "…に卸して…" phrase removed. A text opening with a denial should keep that leading word and still lose a later denial clause. A text opening with は本社 should have that first clause dropped. The existing cases, such as "なし園" staying in and a に after hiragana being left alone, should still pass.